The trial balance tab, like the balance sheet and income statement tabs, lists every account in the books file. On a very large file, with millions of records, this grid is slow to fill and to scroll, and it uses a lot of memory. The statement tabs should handle huge books smoothly. They should still show the right account at any row and keep the same columns and titles.

Today TrialBalanceTab builds a ui::AccountGrid, keeps it in trialBalanceGrid_, and adds that same widget straight into the page layout. The balance sheet and income statement tabs follow the same pattern. I am replacing the grid on all three with ui::ListingGrid, which wraps a ListingView. The view probably keeps only a window of rows rather than the whole listing, so memory stays bounded on huge files. The grid is a container, so the widget I hold and the widget I lay out are no longer the same. I keep trialBalanceGrid_ pointing at grid->view(), so the code that fills and reads the table works on the view. The layout gets the ListingGrid itself, which carries the scroll bar and headers. I keep the object name "grdTAble" and the two captions so lookups by name and the printed headings still hold. The include of account_grid.h goes away, and listing_grid.h and listing_view.h come in.

I still need to check that the member's declared type in the header matches ListingView and that the fill code uses the view's listing calls. A test over a 200,000-record file should pin a few things. Rows at the top, middle and end should show their own account, skipping blank records. The model's row count should stay within RowWindow::kHeld plus a page. The vertical header count should match the model.